When a movie's destination rectangle reaches past the edge of its monitor, the whole picture is still handed to the renderer at the full destination. Renderers either refuse such rectangles or draw outside the visible area. We want only the part of the picture that falls on the monitor to be drawn. It should sit where it belongs and show the matching slice of the source, and renderers that take their source rectangle in pixels should get a usable one.

The header currently offers layout helpers such as ComputeLayoutOnMonitor, ScreenRectToClient and TruncateToInt. Nothing in it cuts a destination down to the visible area. The player's Place now takes both a destination and a visible rectangle, so I need a shared helper that clips per axis. It should return the kept destination together with the matching source fractions, in the 0 to 1 normalized form Media Foundation uses. The layout can produce spans from INT_MIN to INT_MAX, so I'll measure spans in 64 bits. A zero or negative span gives the full 0 to 1 range.

When nothing shows, the destination collapses to the nearest edge of the visible area and the source becomes the whole picture. An empty source fraction would be rejected by renderers, while the whole picture is accepted by every one. A second helper turns fractions into pixels for pixel-based renderers. It rounds and clamps each axis so the result is at least one pixel wide and high, and it gives zeros for a picture with no pixels. Tests should pin down partial overlap on each side, full containment, no overlap, extreme coordinates, and minimum-one-pixel rounding.